Grouping a batch of candidate keys by entry stream is a serial step that runs before every batch's backtests, and it takes too long on large batches, whether the keys arrive already in stream order (as an exhaustive window hands them over) or in lattice order and need sorting. Make it faster. The result must stay exactly what it is now: the same groups, ordered by family and then by entry index values, with members in ascending key position, and a batch that already arrives in stream order keeps that order.

Today `group_by_stream` calls `entry_stream` on every key and keeps a full `strategy::Candidate` per key. It then sorts an index permutation with a comparator that checks `family`, then the 12-byte `idx` arrays, and finally the key position to break ties. That costs a `Candidate` copy with the exit dimensions zeroed for every key, and then a byte-wise array comparison on every compare. Because the work is serial and sits ahead of each batch, it is worth making cheap.

My plan is to reduce each key's entry stream to two 64-bit words. The family byte and idx[0..6] go into the high word, most significant first. idx[7..11] go into the low word, followed by zero bytes. Comparing the pair of words as unsigned integers then orders streams by family and then lexicographically by idx, which is exactly what the current comparator does, so the comparator collapses to comparing two words plus the `a < b` tie-break. I read the idx bytes as one 8-byte load and one 4-byte load, AND them with a per-family mask that clears the stop_atr, rr and hold positions from `exit_positions`, and byte-swap so idx[0] lands in the top byte. The obvious alternative is to keep calling `entry_stream` and reinterpret its zeroed copy as words. I reject it because writing single bytes and then reading them back as wider words probably stalls store forwarding on every key, which defeats the purpose. Masking the original bytes avoids that write-then-read.

The masks depend only on the family, so I build them once in a function-local static for all `kFamilies`. For each exit dimension I start from an all-0xff idx, clear that one byte, and AND the result into the family's mask.

The layout is only correct if `kMaxDims` is 12 and the machine is little-endian, so I pin both with a `static_assert`. The bigger assumption is that `entry_stream` zeroes exactly the stop_atr, rr and hold dimensions and nothing else. I still need to check that against `entry_stream`, because any mismatch silently merges or splits groups. Unused trailing dims need no special handling, since they are compared as-is in both schemes. The fast path for a batch already in stream order uses the same `less`, so it should keep working unchanged. The `__builtin_bswap` intrinsics tie this to GCC or Clang, which I believe the build already uses. I also need `<cstring>` for `memcpy`.

The test should build lattice keys from every family, reverse them so the sort has real work to do, and derive the expected groups independently from `entry_stream` through a `std::map` keyed by family and idx. It should then assert that the group count, the group order and each group's member list match exactly. A second pass over the keys as returned, now in stream order, covers the already-sorted path. A benchmark on 2^18 keys of family 0, in both presorted and lattice order, will show whether the change actually pays off.